When the WAV writer is finishing a file and a signal that ends the run, such as SIGTERM or SIGINT, is delivered to a thread other than the one writing, that thread can end the process before the file is whole. The file is then cut short. Signals that end the run should wait until the file is complete, whichever thread takes them.

Today WavSink, in its final write, fills a sigset_t with sigfillset and blocks everything around the work that makes the file whole. The comment says catchable signals wait. But a signal mask belongs to a thread, so this only holds signals back in the writing thread. A SIGTERM or SIGINT delivered to another thread that has it unblocked can still run its handler or the default action and end the process mid-write. Blocking in every thread would mean reaching into threads this code does not own, so I want a shared guard instead.

I plan to hold a HoldEndingSignals object, from the new sound/ending_signals.h, for the scope of the write, ahead of the existing mask. While it lives, any thread that takes an ending signal should wait for it to drop before the run ends. The other signals stay blocked here as before. The handlers that end the run probably need to learn to wait on this hold, and that code still needs a look. A test should send SIGTERM to a second thread during a write and check that the file comes out whole. It should also check that nested or parallel holds behave, and that the signal still ends the run once the hold is released.